The rebuild-from-source test checks that keys, indexes, autonumbers and relationships of the source database survive the rebuild, but not the saved queries. A rebuild could lose a query, change its kind, or alter its SQL text without any failure. The test should catch all three.

The test already reads a `before` and an `after` view of the two databases and compares relationships, filtering out the MSys ones. It then checks that libmdb and the mdbtools commands agree. The `queries` member of that view is never compared. Elsewhere, the query storage tests show that texts pick up or lose a trailing CRLF, or a leading blank from how the structure archive joins lines. So a rebuilt query can differ from the source by whitespace alone, and a loose comparison would hide that.

I'll first assert that the two query lists are the same size, so a missing query fails and the indexing that follows stays in bounds. Then, pairing queries by position, I'll compare name, type and sql. I'll compare the sql as std::string so a failure prints the full text and shows every byte, including CRLFs. I'll stream the query name onto the type check so a mismatch says which query it was. Pairing by position assumes both views list queries in the same order, which probably holds since they are read the same way.